The payables records can tell whether an invoice is paid or selected for payment. They cannot yet say plainly that an invoice is still open, with its check field five blanks. They also cannot say whether a vendor has a second name line. The coming reports and screens need both answers. Each answer should follow the same rule the file format uses: compare against the blank template. A field that is empty, shorter than the template, or holds a control character must not count as open, and must not count as a present second name line.

Today InvoiceRecord has is_paid, which is true when the check field sorts above five blanks and is not " pay ", and is_selected, which is true when the check field equals " pay ". The test table already shows that an empty field, three blanks, or a leading control character is neither paid nor selected. Nothing names the third state, the open invoice. VendorRecord has no way to ask whether name_2 holds text. So callers would have to compare raw fields themselves, and each caller could get the ordering wrong.

For the open invoice I want an exact equality with five blanks, not "neither paid nor selected". The awkward values would otherwise count as open, and the test table should record that they are none of the three. For the second name line I follow the rule that is_paid uses for check numbers. The field counts as present when it sorts strictly after 31 blanks. That compares against a CountedText<31> built once from blanks, next to five_blanks in the source file. A trimmed-empty test would treat "" and "   " alike, which is fine, but it would disagree with how the rest of the file reads the field. It would also call a line of 30 blanks and an X a name only by accident.

The tests should pin the edge cases. For the invoice flags, I add an unselected column to the existing table: true only for five blanks, false for the empty, short and control-character cases. For the second name line I add a new test. Full blanks, empty, and three blanks should all be absent. "ACCOUNTS DEPT." should be present. So should 30 blanks followed by an X, which shows the comparison looks at the last position too.